When the companion programs print a binding, an OCTET STRING holding raw bytes and one holding text that happens to spell the same hex digits get the same type name "String", so the two look identical. The type name should tell them apart when a string is printed as hexadecimal.

Right now the engine fills Binding::typeName from value->getTypeName(), so every OCTET STRING is reported as "String". The text of a binary string is its bytes in lowercase hex, so a hardware address 00 16 c7 02 6e c1 and the literal text "0016c7026ec1" print the same thing under the same name. SnmpOctetString already records this in isBinary_, but it is set only by toText(). Adding a type tag or changing getTypeName() would affect every other caller. Instead I'll add a free function, displayTypeName, declared next to the value classes. For an SnmpOctetString whose toText() succeeds and isBinary() is true it returns "HexString", and for anything else it returns getTypeName(). If toText() fails, it falls back to "String".

The engine then uses displayTypeName, and the Binding comment mentions "HexString". The net-snmp comparison tool has to agree. Its libraryType takes the whole NetSnmpObject, so a Hex-STRING counts as "HexString" only when its bytes would really be shown in hex. That check reuses the same printable rule, which allows one trailing NUL. Tests should cover both the address and the look-alike text, plus a printable string that ends in NUL, which should stay "String".